When another program shortens a capture file while the viewer is playing it, the viewer crashes with SIGBUS. When another program rewrites the file in place, playback quietly shows the new bytes as if they were the recording. A file that changes on disk should instead end playback cleanly. No frame built from the changed data should be shown, and no normal end-of-playback report should be sent. The user should be told the file changed and be offered a way to reopen it. The viewer must not die or show data that is not from the file that was loaded.

The playback loop in ReadLiveOffData::run copies each packet with a plain std::memcpy from packetList_[i]. Those pointers can point into a capture file's memory mapping. If the file is truncated underneath, touching a page past the new end raises SIGBUS and the process dies. If the file is rewritten in place, the copy just picks up the new bytes. Nothing in the engine knows that either happened, so a frame assembled from them is emitted through SendData like any other.

For the read itself, I will replace the memcpy with the capture layer's copyFromMapping. It reports failure instead of faulting. On failure I set fileChanged, leave the play gate, and break. A guarded copy cannot tell that a rewrite happened, though. For that I want a check supplied by the caller, setSourceCheck, probably wrapping CaptureFile::changedOnDisk. I run it just before each frame leaves: before SendData after addBlock completes a frame, and before the partial frame sent when the first packet is reached going backward. The frame's bytes were copied before the check ran, so a frame that passes came from the file as loaded. Checking once per frame rather than once per packet also keeps the cost of the stat-like call down. Once the check fails I latch fileChanged and skip the frame. The block loop stops on fileChanged, the outer loop breaks on it, and after the loop I emit the new SendFileChanged signal exactly once.

Edge cases: SendBool must not fire in a run that ends this way, and the header should say so. The latch keeps sourceUnchanged_ from being called again after the first failure. With no check set, behaviour is as before apart from the guarded copy. The header's comment on setPackets has to drop the "unchanged" promise and document both the new signal and the setter. The window that opens captures needs to install the check and connect SendFileChanged. On that signal it should stop the engine, disable the play and seek controls, and warn the user. Any earlier connection should be removed first so that reopening does not stack handlers.

The test should write a real pcap and backdate its mtime so that a rewrite within one clock tick still registers. It then opens the file, starts the engine with the gate closed, and either truncates the file to two pages or overwrites bytes mid-file, then opens the gate. It should pin that SendFileChanged fires once, that no frame and no end report are recorded, and that the process survives. A benchmark comparing the guarded copy with plain memcpy would show what the guard costs.